The fake frame source used by the playback tests cannot stand in for the recordings other writers leave: buffered cameras, a late camera, an export cut inside a GOP, or a writer that flags every packet as a key picture. The tests need to walk the fake's entries in whole-file order, see from a packet's payload whether its bitstream really holds a key picture, and count how many index entries playback reads. Only then can they check where decoding starts and how much is read.

Today the fake only answers per channel. GetEntryCount returns a channel's entry count for channels below 32 and 0 otherwise, and ReadEntry fails for any channel of 32 or more. The payload it hands out holds the per-channel index in its first four bytes and the channel in byte 4, with zeros after that. So a planner that reads the file in stored order gets nothing back. A key-picture test that looks into the payload has no way to tell a real key picture from a packet that is only flagged as one.

I'll treat channel 0xFFFF as the whole file, which is probably the all-channels value the real source uses. GetEntryCount returns the total number of entries for it. ReadEntry fills the entry at that file position and sets entry.index to the position, so the index in the result is a file position rather than a per-channel one. For the bitstream I'll add a per-entry character written to payload byte 5: 'K' or 'P' when a shape sets it, and otherwise derived from the frame type, with types up to 1 counting as key. This way existing shapes need no change, while a lying camera can carry a flag of 0 alongside a 'P' picture. The payload lookup still goes through the per-channel table, because payloads are read per channel. I'll also keep an entryReads counter next to setReads and payloadReads. It counts every ReadEntry call, including calls that fail.

The new shape tests should pin down where decoding starts: at the first real key picture for the lying camera, and at the first key picture that survives for the camera cut mid-GOP. They should also bound how many entries and payloads playback reads for each file layout.